When saving a plot as a picture and typing a name with no extension, such as "plot", the dialog should check whether the file it is actually about to write (plot.bmp or plot.gif, depending on the chosen format) already exists. If it does, the overwrite question should come up so that an existing picture is not silently replaced.

In OKButtonClick, after the early check that puts focus back on FileNameEdit and returns, the code asks QFileInfo::exists about FileName() exactly as typed. A bare "plot" therefore never matches the existing plot.bmp or plot.gif, and no question is asked. The extension is probably added later, when the file is written. So the overwrite question is about the wrong path. My fix: before the existence check, when PictureFormatOfFile(FileName()) returns Unknown, I write WithPictureExtension(FileName(), GifChosen()) back into FileNameEdit. The question and the save then use the same name. I could instead build a local path just for the check, but updating the edit keeps a single source of truth and shows the user the real name.

Names that already carry a recognized extension keep their current behaviour. The test should cover both formats. For each one, it writes the matching existing file, types the bare name, clicks the GIF radio button when needed and presses OK. It then expects exactly one question, the dialog still visible, and FileName() showing the extended path.